Tools that open a smaller window still get a borderless one stuck at the top-left corner of the screen. The user cannot move it, and it looks broken on a desktop. Such tools need the option of a normal window instead: a system title bar and border, centred on the screen, and not resizable by the user.

Today the header offers only windowCreate. Its SDL backend creates the window at 0,0 with SDL_WINDOW_BORDERLESS, because the presentation must be created at full size: without a window manager, a later switch to full screen does not resize it. createWindowAndDevice(width, height) is the entry point tools use, and it inherits that borderless corner placement. I do not want to change windowCreate itself, since the full-screen path depends on its behaviour. I will add windowCreateFramed next to it in the header. Both will go through one internal helper that takes the position and the style flags. The framed variant passes SDL_WINDOWPOS_CENTERED and no borderless flag.

The window must not be resizable. The swap chain keeps the size it was created with, so I leave out SDL_WINDOW_RESIZABLE. The zero-size check and the error reporting stay shared in the helper. createWindowAndDevice gets a framed parameter that defaults to false, so existing callers keep the borderless window. It is hard to test this offscreen; mainly, a tool passing framed should still get a working device.